Line sums and totals are worked out by reading the quantity and unit-price texts back every time a sum is needed. Some code also recovers a quote's price that way. A price that was computed exactly is therefore reduced to its displayed text, which may be rounded, before it is multiplied. The same happens when today's price is taken into a line from the journal. Sums should be made from the figures the line was actually priced at. Text should be read only when a user types over a cell or a line comes back from storage. Totals then match the pricing.

At present an order line holds its quantity and unit price only as texts. lineSum calls readAmount on quantity and unitPrice on each call and returns 0 when either fails. Alternative::unitPrice reads the first quote's unitPrice text the same way, and priceRow reads its quote's. The quote builder in finish() sets unitPrice with numberText(unitPrice), so whatever precision numberText drops is also dropped from every later sum.

I plan to store the numbers beside the texts on OrderLine: quantityValue, unitPriceValue and their IsNumber flags, plus a hasNumbers flag. finish() gives its exact figures through setNumbers. setText updates a text and its reading together. A cell edit therefore replaces the stored number with what the user typed, and only Quantity and UnitPrice are parsed. sum() covers lines that have no numbers yet, such as lines read from storage or built elsewhere. For those it falls back to reading the texts, so the old behaviour stays and I don't have to find every place that builds a line. setText calls readNumbers first on such a line, so editing one column doesn't leave the other column's number at zero. The journal's putIntoOrder copies today's unitPriceValue and unitPriceIsNumber along with the text, after it reads the stored line's numbers.

operator== still leaves the new numbers out, and two lines with equal texts but different exact values compare equal. That is probably fine for change tracking, but I still need to check it. Tests should check several things. A quote's sum uses the unrounded price. A typed-over quantity gives text-based sums. A line with no numbers sums as before. A non-number text gives false and 0.